The screen check never reports a name cut off at the right edge of a one-column eliding view, such as the device trees. When the column runs wider than the view, the name loses its end with no ellipsis, and the check stays silent. That cut should be reported.

In measureItemView, the "cut by the view's edge" fault needs !elides first. So any view that elides is skipped. The reason is that an eliding view puts its ellipsis at the end of its column. But in a one-column view the column can run past the viewport's right edge. Then the text is clipped at the edge and no ellipsis is drawn. That is exactly the case the trees hit with long vehicle and camera names. I want the one-column branch to ignore elides and fault whenever the cell's needed width passes shown.right() + 2, scroll bar or not, as it already did for non-eliding one-column views.

Multi-column views keep today's rule: they fault only when not eliding and with no horizontal scroll bar. Combo popups are QComboBoxListView. Their rows probably run wider than the popup as a matter of course, so I exempt them, or every combo would fault. The message should say "with no ellipsis" when the view elides, so the report names the real defect. A test should fail on a tree whose column is wider than its viewport and pass once the names end in an ellipsis at the edge.